The exit-status mapping for a failed command lives inline in the CLI's Main. It cannot be tested without a disc that breaks an internal promise, and no such disc exists. The mapping itself is wanted: a broken promise exits 3 and is reported as a bug, while any other exception exits 1. It should be reachable and pinned by a test.

Right now Main wraps the command lambda in a try block. It returns kBug if the console saw a bug, and otherwise returns the lambda's own status. It catches std::logic_error, which covers BrokenPromise and the library's own checks, reports it flagged as a bug and returns kBug. Any other std::exception is reported plainly and returns kPartly, so whatever was already written stays. Because all of this sits inside Main, the only way to exercise the logic_error path is a real run that breaks a promise. No disc does that, so the path has no test. I'm moving the whole try/catch, including the SawBug check, into a Run method on Console that takes the command, and Main simply returns con.Run(run).

Console already owns Report and SawBug, so it is the natural home for this logic, and a test can build a Console on string streams and call Run directly. That test should cover three cases. A thrown BrokenPromise gives 3 and the "internal error (a bug in zepconv, please report it)" line. A runtime_error gives 1 with just "zepconv: <message>". A plain return of 2 passes through with nothing on err. Each failure should add exactly one entry to problems.